The base translation's output metadata does not record which native index the translation was made with. As a result, emit-build-shards cannot tell whether the runtime native index beside the sources still matches the translation it is building for. If a porter edits the runtime's sources between translating and emitting, the graph can silently disagree with the translated code. The metadata should record a content digest of the native index used. It should read back exactly as written. Files from earlier kavrel versions, which lack the digest, must still load, and malformed values must be refused with a clear message.

Today BaseTranslationOutputMetadataFile serializes the entries, the sorted paths and the other fields of FixtureDocument(), and Parse reads them back. It refuses unknown and missing keys, naming the file. It has no field saying which native index the translation consulted. The runtime native index file records only a digest of its sources, and that digest changes with any edit, comments included. That makes it too coarse to decide whether a translation is still valid. So I am giving the index a content digest over its registrations, void stub ABIs and effects. The metadata will carry that digest as an optional NativeIndexDigest. emit-build-shards can then compare it against the index it resolves and guard the index file in the CMake it emits.

The field is a std::optional string serialized as the last key, "nativeIndexDigest". When absent it is written as null, and the existing fixture already contains ",\"nativeIndexDigest\":null". I could make the key mandatory, like the others, but metadata written by an earlier kavrel lacks it. The next translation's pruning reads that old file, and refusing it would break incremental runs for no gain. So a missing key reads as nullopt, and it is the one exception to the missing-key refusal. An explicit null reads the same way. A later consumer such as emit-build-shards can then refuse metadata that records no digest, with its own advice about what to run.

Validation has to be strict, because the value ends up verbatim in the build graph's CMake. Anything other than exactly 64 lower-case hexadecimal characters is refused. That covers 63 characters, 65 characters, upper case, and a non-hex 'g'. The message reads "Invalid native index digest '<value>' in 'm.json': not 64 lower-case hexadecimal digits.". A non-string, non-null value gets the generic shape: "'nativeIndexDigest' must be a string or null." Upper case is refused here even though the index file itself may compare case-insensitively, because the metadata is our own output and should be canonical.

The test should pin several things. A document with a real Sha256Hex digest must serialize with the key last and round-trip equal. Removing the null key from the fixture text must still parse to FixtureDocument(). Each malformed value, spliced in place of the digest, must throw InvalidDataError with its exact message. Elsewhere, the index builder needs the content digest (ComputeContentDigest) and the index file must write and check it. translate-recursive has to fill the new metadata field, and emit-build-shards has to use it. Each of these gets its own tests.